The CSV save dialog always starts in a Data_Teach folder beside the program. That works for a copy unpacked somewhere writable, but an installed program has no Data_Teach beside it. The dialog should start in Data_Teach beside the program when that folder exists, and otherwise in the user's Documents folder. No folder should be created for this.

Today FormShow sets m_dataDir once, to m_progDir plus "Data_Teach/", and CSVButtonClick passes that to SaveFileName whether or not the folder is there. The existing test MissingDataFolderIsLeftToThePlatformAndNotCreated shows the missing case is left to the platform, and that is a poor start for an installed program. I want one function, SaveStartFolder, that takes the program folder and returns Data_Teach beside it if that exists, and otherwise the writable Documents location with a trailing slash. I would rather look the folder up at each save than cache it at startup, so DataDir() calls the function instead of returning a stored member, and m_dataDir goes away. Then a folder deleted or made while the program runs is handled, which matches OpensInTheDataFolderEveryTime.

The test should check four things. With Data_Teach present, the result is DataDir. Once DataDir is removed, the result is Documents. An empty program folder also gives Documents. Neither Data_Teach nor Documents is created as a side effect. The main-window startup test should compare DataDir() with SaveStartFolder(ProgDir()) rather than expect the suffix.